The settings-file controls still use the old internal names: the "overlay" shortcut and the UserDefaults settings store. Elsewhere these are now called the dashboard and the settings file. The controls should match the current vocabulary so the code reads consistently. Visible labels and stored shortcut keys stay unchanged.

Today SettingsFileControls builds its list of app shortcuts from app_shortcut::toggleCompact(), toggleOverlay() and openSettings(). Its constructor takes a UserDefaults reference for the defaults store. The surrounding code now calls the store SettingsFile and the shortcut toggleDashboard(). SettingsView, the shortcut tests and the X11 hot-key tests already pass a SettingsFile. This file still refers to the old names and would probably no longer compile against the renamed header. So I change the constructor parameter type to SettingsFile& and swap toggleOverlay() for toggleDashboard() in appShortcuts(). The array size stays 3 and the order stays the same.

This is purely a rename, not a behaviour change. The persisted key stays the same: the X11 test still looks up the registration under "toggleOverlay". The "Toggle Overlay" labels also remain. The matching header declaration and include must change in step with this file. I'm not adding new tests, because the existing shortcut and recorder tests already exercise the renamed names.